The startup routine of the launcher does too much in one place. A single try block builds the world, the network session, the game, the message feed, the display, the screen and the key bindings, then loads documents, combat, saves, scenarios and AIs, with progress captions in between, while the same function also handles the splash window and the error dialogs. That makes the startup flow hard to follow and the loading sequence hard to reuse or change. The loading should stand on its own, in the same order and with the same captions, while a file error during loading still ends startup as it does today.

Today `Demarrage::Main` defines a `legende` lambda that updates the splash caption and calls `QCoreApplication::processEvents()`. It then opens a try block that holds the whole loading sequence. That sequence creates `Jeu_Monde`, `Reseau` (hooked in with `Definir_Session`), `Jeu`, `Messages`, `dd` and `Ecran`, then tries `Touches`. It loads the documents, the world parameters, combat, `SavPerso` and `SavMonde`, checks `Refus_Dossier`, clears temporaries and leftovers, connects `SavMonde` and `ModScenario`, loads the AIs, reports their errors and finally loads the settings windows. The catch for `ErreurFichier` hides the splash and shows a critical dialog. Because there is so much in it, `Main` is long, and it is hard to see where loading ends and startup control begins.

I want to move the body of that try block, unchanged, into a member function of `Demarrage` that takes the caption callback. The try/catch in `Main` then wraps a single call. I could instead split the sequence into several smaller steps, for example world, display, saves and AIs. But the steps share state and their order matters. `Retirer_Temporaires` and `Retirer_Restes` have to run before anything lists the folder, and `Brancher` has to run after `SavMonde` exists. One function keeps that order in one readable place, which is what I want for now. The engine's `Demarrer` is being split into phases at the same time, and this fits the same approach.

The callback parameter is a `const std::function<void(const std::string&)>&`. The lambda in `Main` converts to it, and inside the new function it is also passed on to `Jeu_Monde->Charger_Parametres`. I still need to check that `Charger_Parametres` accepts a `std::function` of that signature, or a template callable, and not only the lambda's own type. The new member also needs a declaration in the `Demarrage` class header. It should probably be private, since only `Main` calls it.

Several things must keep working exactly as before. An `ErreurFichier` thrown anywhere in the sequence still has to reach `Main`'s catch, so the new function must not catch it. The inner try around `ClsIntTouches` stays where it is, so a broken bindings file is still written to `std::cerr` and loading goes on without `Touches`. The scenario-folder refusal still shows its dialog from inside loading without stopping it. `Signaler_Erreurs_IA` and `Charger_FrmParam` remain member calls, so they should behave the same from the new function.

Nothing else in the file needs to change. The code after the try in `Main`, including the final message about settings not being saved and the `return true`, stays as it is. The captions stay in the same order with the same text, starting with " - chargement" and ending with " - chargement fenêtres".

A test should check that the sequence of captions passed to the callback is the same as before. It should check that a failing required file, for example one read by the `ModMain` or `ClsJeu` constructor, still ends with `Main` hiding the splash and showing the error. And it should check that a malformed bindings file still lets startup finish with `Touches` left empty.